The serial-port side of the loader hides too much from the operator. The port is chosen only from the detected list and remembered only by its place in that list, so a renumbered or unplugged adapter silently becomes a different port, and a device that is not listed, such as a symlink or a pty, cannot be used at all. A port that fails to open gives no message. Every transfer failure shows the same "lower the baud rate" box. That includes the operator pressing Disconnect and the cable being pulled. There is no word when a send really finishes. A file holding XON/XOFF bytes is sent corrupted under software flow control, with no warning.

Today setUpSerialPort wires the sender so that OnProgress shows the bytes read from the file and OnTransferError always pops up the one TransferErrorText box. cbxPortListChange hands the port cbxPortList->currentText(). The connect action just toggles SetActive. It calls Sender.Fail() afterwards only if the port ended up closed, and it says nothing when opening failed. Nothing listens for the port going away, and the send is only advanced when the port reports a write done. That means the count can't move between chunks, and nobody learns that the driver has flushed the last byte.

The sender's callback now carries a Failure reason, so I dispatch it in SerialTransferError. LineStopped keeps the old advice and adds how many seconds the controller has refused data, taken from StalledMs() and formatted with a comma. NotStarted appends LastSerialError, which I clear before the connect action's open attempt. ClosedByOperator is the operator's own act, so it goes to the status line with no box. PortLost uses portLostText_, which SerialPortLost fills from the port name and strerror of the errno. SerialPortLost also refreshes the button caption and fails the sender. It runs through guarded() because it arrives from the port's callback. Both connect-off and a port switch in cbxPortListChange call Fail(ClosedByOperator) before closing, so those closes are never reported as line faults. When opening fails I show the reason, or a separate hint when no port is chosen at all.

For progress and completion I add a 100 ms QTimer that calls Sender.Tick(). It starts only if the sender is still Busy() after Begin, and it stops itself once the sender is idle. I'd rather poll than wait on write-done, because the end of a send is when the driver has emptied its queue, and no event reports that. OnDelivered then reports the total.

The combobox becomes editable, so the shown text and the port name drift apart. Listed items get a caption from portCaption, the real name as item data, and the device path as tooltip. selectedPortName trusts the item data only when the current text still equals the item's text, and otherwise takes the typed text as a path. fillPortList prefers a stored device name over the old index. If the name is in the list it is selected. If it is missing it is added, marked "(нет в системе)" when portPresent says it is gone, and kept selected rather than replaced by whatever now sits at that index. An ini file with no Device key falls back to the stored index with the old bounds check. Writing the Device key on save still needs a look.

Before Begin, when the 0x100 bit of the flow code is set (it probably means XON/XOFF), I scan the file with fileHoldsEither for the port's XON/XOFF characters and ask for confirmation. The CannotOpen box gains Sender.OpenError(). The header needs the new members, FormCreate uses fillPortList, and the kvtool send path should mirror the same failure texts.

Tests should pin down several things. selectedPortName should return the item data for a listed port, the raw text for a typed path, and the item text for an entry without data. fillPortList should handle a stored device that is present, one that is absent, and an empty one that falls back to the index. Each Failure should map to its message or to the silent status line. The flow-byte prompt should appear only under XON/XOFF, and the tick timer should stop once the sender is idle.